The term-writing loop in LanePass::relaxGroup zero-initialises every record's term array on each iteration, even though the interior records overwrite every slot. Only the final padding record needs zeros in its unused slots. That redundant clearing should go, with the output unchanged.

Right now, for each i from 1 to nx + 1, relaxGroup declares a Lane array of kTermsPerElement with value-initialisation and then fills it. For i <= nx, the six calls to termsOf, one per entry of kValues, write into t + v. For the trailing record, i == nx + 1, only two calls run, for kU1r and the next value, writing at t and t + 3. Then every slot is stream-stored into terms_ through termIndex. Since every slot reaches memory, the zero fill is only needed where termsOf does not cover every slot. I am assuming that for interior records it does, and I want to check termsOf's footprint and kTermsPerElement to confirm it. In that case, zeroing there is wasted work in a hot loop, and it sits right before non-temporal stores.

So I keep the array uninitialised and clear it explicitly only in the else branch, before the two termsOf calls, so the unused slots of the last record are still stored as zeros. I prefer this to clearing terms_ up front, because a separate clear would touch the whole buffer through the caches, while each record is already written exactly once by the streaming stores. The comment should say that every slot is written and that no record is cleared beforehand. A test should confirm the term buffer and the final sum are bit-identical to before, including the zero slots of the padding record.